With four wire feeds arriving at 115200 baud, the text boxes that echo incoming stories keep the server busy. Each small append redraws the display and scrolls to the end, and finding the position still scans the whole text. A long, growing text gets slower with every chunk. Appending should stay cheap no matter how long the text is, and the display may lag slightly behind.

Right now every SetSelText call finds display positions with DisplayPos, which scans text_ from the start for CR LF pairs. It then applies a QTextCursor insertText straight to the document and, when the caret is at the end, moves the text cursor to End. So each append costs a scan of the whole text, a document change and its layout, and a cursor move. A feed arrives as many small chunks, so that repeats over and over. My plan is to keep a running count of CR LF pairs. DisplayPos then counts from whichever end is nearer, so positions at the tail cost almost nothing. Edits go into a queue and are applied on a single-shot timer inside one edit block, which means one layout per batch. ShowCaret just sets the vertical scroll bar to its maximum.

The queued display positions are worked out when each edit is made, against the display as it will be after the earlier queued edits, so they have to be applied in order. SetText must clear the queue and stop the timer. PairsIn(from, to) must cover a pair that straddles an edit boundary, which is why the count from the end starts at pos - 1. SetSelStart should stop scrolling the view, because the display may be behind. Tests flush before they compare the display with a full redraw, mostly with edits near the end, and one test checks that the display catches up by itself.